Several statements in this source file, and in related sources, run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the Dynaset recordset open in Entry自社情報, the sound-path assignment, and the checkbox loop in Clear保守画面. Any formatting check on these files fails, and the noise gets in the way of reviews. The code should be brought in line with the project's formatting style. Behaviour must not change.

In Entry自社情報, the `openRecordset` call breaks after the query string and puts `Recordset::Kind::Dynaset` on a continuation line aligned under the opening parenthesis. The `着信サウンドパス` assignment splits its ternary across two lines, with the colon pushed far right. In Clear保守画面, the range-for over the checkboxes breaks inside the initializer list. That layout is hand-aligned, not what the formatter emits at the configured column limit. The same kind of drift shows up in the neighbouring sources: long validator calls, the `FunctionKeyRow` initializer, the chained SQL helpers in the test fixture, and the backup PRAGMA string.

I simply re-run the formatter and accept its output. I don't shorten identifiers or pull subexpressions into locals. Renaming the Japanese identifiers or restructuring `set(...)` calls would go beyond the purpose and would risk real changes. The formatter's choice is mechanical: break after `=` when the whole call then fits, break after the first argument when the ternary fits on the next line, and break after the colon of the range-for so the brace list sits on one line. Nested ternaries in other files get its column-aligned layout. I don't fight that.

Edge cases are few. String literals must stay byte-identical, including the multi-line Japanese help text that gets re-indented. The order of arguments and initializer entries must be untouched. Nothing needs to change beyond whitespace. A test of behaviour would be redundant. The check worth pinning down is that the formatter, run in check mode over these files, reports no differences, and that the existing suites still pass.